The bench tool times map parsing, loading and texture loading, but it has nothing that exercises the grid control with real map content. We are trimming redundant scroll-bar work in the grid engine: re-setting a range, position or visibility the bar already has. We want a way to time the grid with a map's entity texts from the same tool and on the same files. It should be opt-in, honour the run count and report failure through the exit code. That lets us see whether grid refreshes get cheaper and catch regressions.

Today main in the bench tool parses -n, -o, -k and -w plus an optional map path. It runs the map phases and the texture-loader phases, prints the placeholder count when a loader exists, and returns based on ok. Nothing touches the grid engine. Meanwhile the grid engine is changing. SetGridScrollRange and SetGridScrollPos will return early when the bar already holds those values. RefreshScrollBars will call ShowScrollBar only when the WS_VSCROLL or WS_HSCROLL style differs from what is wanted. I need a workload that actually drives those paths.

I'll keep the grid workload in its own header, included next to BenchTextures.h. It exposes benchgrid::BenchGrid(map, runs), so main only gains a flag. I'm adding -g as a plain boolean and putting it in the header comment and in the usage string. It runs after everything else, so existing timings are untouched when the flag is absent. I'm not folding it into the map phases, because that would change numbers people already compare.

On the return path, a nonzero result from BenchGrid returns 1 right away. Otherwise the old ok result stands. One edge case still needs a look inside BenchGrid: with only WADs and no map path, map probably holds nothing, and it should cope with that. A test should pin down three things: the tool's output and exit code stay the same without -g, -g is accepted in any position, and a grid failure yields exit code 1 even when the earlier phases succeeded.